Several Windows test files each carry their own helpers for creating nested scratch folders and writing a file inside them. The copies differ slightly and report failure differently. I want one shared helper for this, so scratch setup behaves the same everywhere and is easier to keep correct.

Each test file has its own small loop over backslashes that calls CreateDirectoryA on every prefix. That loop starts at find('\\', 3), which assumes a drive-rooted path. Each file then writes its bytes in its own way: CreateFileA with or without WriteFile, WriteWholeFile, or fopen. Some copies assert on a bad handle and some ignore failure. The shared scratch header already has WriteWholeFile and DeleteScratchTree, so a folder maker and a write-with-folders helper belong there too. The helper returns WriteWholeFile's bool, so each caller can choose to assert or ignore. Folders that already exist only make CreateDirectoryA fail, which does no harm.

I'll keep the folder loop that creates every prefix and then the full path once the cut reaches npos. That also covers the copy that created the final folder separately. The parent is cut at the last backslash, so a path with no backslash would go wrong. Test paths are always absolute, though. After this, every copy collapses to a call, including CWin32World's MakeFolder. The one that used fopen drops its cstdio include and adds the header. The existing tests that use these helpers cover the behaviour.